The print soak benchmark reports memory growth using the process's total resident size. That figure includes pages of memory-mapped font files, which are clean and belong to the system's file cache. So the benchmark can show growth, or require explicit font-page releasing, that is not the program's own memory. The benchmark should measure only the memory the program itself owns. That way a real leak across many printed cards shows up, and font caching does not.

Today `residentMegabytes` reads the `VmRSS:` line from /proc/self/status, divides the kB figure by 1024, and stores it as `MB_1`, `MB_20`, `MB_100` and `MB_200`, with `MB_grown_20_200` as the difference. VmRSS counts file-backed pages, and drawing many names touches large mapped font files. The resident size therefore climbs with whatever glyph pages the kernel has faulted in. Those pages are clean and the kernel can drop them at any time. The font mapping setup currently calls `releaseFontPagesWhenIdle()` to keep that number down. That treats the measuring tool rather than the program, so I am dropping that call and the include that goes with it.

The kernel already splits the resident total in the same status file, and `RssAnon:` is exactly the private anonymous part. I switch the prefix and move the offset from 6 to 8 to match the longer key. I rename the helper to `anonymousMegabytes` and update the comments so the counters say what they measure. If the line is missing or the file won't open, the helper still returns 0, same as before. One edge case is shared anonymous memory, which RssShmem reports separately. That seems acceptable for this check. The counters keep their names, so any script reading them still works, but their values will drop against earlier runs. The meaningful check stays the growth from 20 to 200 cards.